Texts that come from outside the menu code are drawn at full length and can overrun. Examples are a long model pack name in the options, a long status line such as a level-load error with a long file name, and hall of fame scores. They can run past the framed panels or over the version number in the bottom right. They should stay inside their panels and clear of the version. The name being typed should also show a blinking caret.

Right now MenuScreen::Text draws whatever it gets at its place. StatusAndVersion puts the status at kStatusX and the version at kVersionX on the same kBottomY row. A level-load reason that includes a long file name therefore runs into the version. The option lines and the hall of fame scores are drawn the same way and can spill past the panel frame. Simply truncating the status would throw away its end, which holds the reason, such as ".dat: line 2: bad". So I cut the status in the middle to a width of kVersionX − kStatusX − 10, using the fit helpers from fit_text. Panel lines keep their start and stop short of kPanelTextRight = 600.

The fitted result needs its own buffer, fitted_. OptionLine already fills line_, and StatusAndVersion reuses line_ for the version string. I am adding TextUpTo, which returns the x where the drawn text ends, so the caret can go right after the name. The caret shows only on option 8 while that row is selected, and it blinks with animFrame. Tests should check that the model line's width stays within 600. They should check that the status keeps its ending and ends before x 580. The caret should appear in yellow on frame 1, disappear on frame 7, and not appear when another row is selected. A screenshot test should confirm the version pixels are unchanged.